Loading a JSON preset file, or a JSON all-presets file, onto the connected device overwrites more than the file carries. A JSON preset file holds only the first 112 bytes of each input record, and an all-presets file may hold only some of the stored presets. Today the program still writes whole input records and every stored preset slot. The device loses settings the file never described. Only what the file actually sets should be written, and everything else should stay as the device holds it.

At the moment SendAllPresets writes each live input as a whole record with BuildRecordFrame(0, GROUP_INPUT, i, TRUE, FALSE). It then writes every stored preset, 1 through NUM_STORED_PRESETS, with its name, inputs and outputs. SendPreset(0, FALSE, …) also writes whole live input records. The file reader already reports result.inputBytes and, for stored presets, result.storedSet. The range check already limits itself to inputBytes, but not to storedSet. The send path ignores both, so the record tails and the untouched slots are filled from program memory.

I will add an inputBytes parameter and a storedSet parameter, both defaulting to "everything" (kWholeInput = sizeof(InputRecord), kAllStored = all bits). Existing callers keep their behaviour. For the live inputs I can send only the chunks that cover the first inputBytes bytes, using BuildChunkFrame; a chunk only partly covered carries the program's bytes beside the file's, as page chunk writes already do. Stored preset inputs have no chunk write, so I have to queue a read first: a new host InputCheckFrame(preset, input, kept). Its answer probably supplies the device's bytes from kept onward, so the whole-record store can follow. Slots whose bit is clear are skipped entirely. SendPreset takes partial inputs only for preset 0 without store. Other preset sends still write whole records.

Other changes go with this. CBulkHost and the view gain InputCheckFrame. The view wrappers and FinishAllPresetsRead forward the values, and storedSet passes as 0 when the file has no stored part. Tests should pin down several behaviours. With inputBytes 112, only the covering chunks are queued. The check frame comes before every stored input write. Slots that are not selected get no frames. The default arguments leave the frames unchanged. A negative inputBytes is clamped to 0 for the check frame.